Saving the working database back into the record buffer is slow on a full-capacity receiver database: 200 networks, 3550 transponders, 5090 services. Every value of every row is pulled through the generic SQL layer as a variant, and every field write looks its column up by name again. The save should get noticeably faster while producing exactly the same bytes as today. Missing columns should still count as zero or empty. Values that don't fit an integer or aren't numbers must not turn into garbage in the buffer. Users wait on this every time they write a channel list.

Today `readAll` runs a `QSqlQuery`, copies every column of every row into a `QVariantList`, and keeps a `QHash` from field name to position. `get` and `text` hash the column name on every call. `build` then calls them inside the innermost loops: once per `BitField` in `rb::kService`, `kSatTp`, `kTerTp` and `kNetPlain`, for every service, transponder and network. With thousands of services the variant boxing and the repeated string lookups dominate. None of that work is needed, because the field lists are fixed and known before the loops start.

I plan to read rows through the lighter `BulkStatement` wrapper, which the loader side is also moving to for its inserts. Each row becomes a flat `std::vector<double>` holding every column. Text is copied only for the columns a caller names up front: `SatName` for networks, and `ServiceName`, `Temp` and `AudioLang` for services. Column positions are resolved once. A `columns()` helper maps a whole `BitField` array to indices, and the single columns (`SysType`, `SatNo`, `Longitude`, `TransportNo`, `ServiceType`, `FLAG`, `ChannelNo`) get named ints before the network loop. The hot loops then index straight into the row through a static `Rows::integer(row, index)`.

I considered caching the hash lookups on top of the existing `QVariantList` storage. It would remove only half the cost: the per-value variant construction in the read loop would stay. A separate struct per table is another option, but it would duplicate the field lists that `record_layout` already owns. Keeping one generic row shape driven by those same `BitField` arrays avoids both problems.

Edge cases:
- **Missing columns.** A missing column resolves to -1, and `integer` returns 0 for it, as the old `get` did. `text` returns an empty string when the column wasn't requested or doesn't exist. This means any text column read later must be listed when its query is made, so I have to check every `text()` call against those lists.
- **Bad numbers.** The number accessor probably yields NaN for NULL or non-numeric cells, whereas `toDouble` gave 0 before. So `integer` maps NaN and anything beyond about ±9.2e18 to 0, which also keeps the `int64_t` cast defined.
- **Name case.** Column lookup becomes case-insensitive, which is harmless and tolerates schema spelling such as `FLAG`.
- **Longitude.** It stays a double read directly, then is scaled by 10 and rounded as before.

The rest of the file has to follow:
- The small positional reads (`SatNo` list, favourite members) switch to `Rows::integer`.
- `rows` becomes a `std::vector`, so the bounds checks against group, connection and LNB counts compare as `size_t`.
- `<QSqlRecord>` goes, and `<array>` and `<vector>` come in.

A test should build the buffer from a database loaded from a known buffer and require the saved bytes to be identical to the output before this change. The sample needs satellite and terrestrial networks, favourites in lists 1–8, services with `FLAG` zero and a hex `Temp`, and edited names. It should also cover a NULL numeric cell and an absent column, both coming out as zero. The full-capacity benchmark that times open and save is where the speed gain should show. It needs a look after the change to confirm that save time drops and open is unchanged.